Parameters on a parameter block have an owner-given name and dimension, but no way to say what values they accept. A scene file can set a size or delay to a negative number, or an angle far outside a turn, and the reader takes it silently. Owners should be able to declare the accepted values of each parameter. The file reader should then reject out-of-range input with a message that states the bounds in the file's units.

Right now the header declares two parameter queries sent to direct dependents: REFMSG_GET_PARAM_NAME at 0x0010 and REFMSG_GET_PARAM_DIM at 0x0011. Each has a record that the owner fills in, and the block stores neither answer. I want a third query of the same kind for ranges, at 0x0012. Its record carries an index and a range, and the range defaults to unbounded, so an owner that ignores the message gives "any value". That matches the block's contract that it takes whatever it is given and leaves checking to the readers of user input. I use float ends with infinity defaults, so one-sided ranges like "from 0 on" need no flags. The range is stored in block units (ticks, radians) and checked inclusively at both ends. The default needs the limits header.

Besides the header, IParamBlock needs a GetParamRange method. The table-driven answerer should return the spec's range, or an unbounded range for a bad index. The JSON setter should convert the range back to file units for its message, and the test widget should declare ranges. Tests should cover a value at a bound being accepted, one just beyond it rejected, and the wording for one-sided and two-sided ranges.